The round-trip tests for image formats do not cover QOI or ICO images, even though the library can now read both. A sample of each needs to be generated and checked the same way as the other readable formats, so a regression in either decoder gets caught.

SampleExtensions is a list of the default extension of every readable format, in registry order. It currently stops at "webp". The tests probably walk this array alongside the format registry, so any format registered after webp gets no sample and no coverage. QOI and ICO are readable now, so the list no longer matches its comment. I still need to check where they sit in the registry. If they come after webp in that order, I append "qoi" then "ico" at the end rather than sorting by name, because the array has to follow the registry index for index.

Anything that pairs this array with the registry, or asserts its length against the format count, has to stay consistent, and that needs a look. The test should then encode or load the shared SampleHeight-sized pattern for both new formats. ICO probably carries alpha, so the bottom-right alpha ramp should survive a round trip. QOI is lossless, so its pixels should match exactly.